The cue sheet tests build their discs from a simple list of tracks that gives only each track's start. The sheet writer is moving to work out each gap from where the previous track's file ends. It also has to handle pregap sound kept in a file. The test discs need realistic track extents, with a way to describe that kept sound, so the new output can be checked.

For each planned track, the test disc constructor copies the session, mode code, first sector and file name, and nothing else. The sheet writer will now find a PREGAP by subtracting the previous track's firstSector plus sectorCount from this track's firstSector, instead of using a fixed 2- or 3-second line. So the test plan has to carry the extents the real plan would produce. I compute them the way the plan lays a disc out. Each track runs up to the next one's start. Where the kind changes within a session, the gap is trimmed off the end: 225 sectors when the ending track is audio, 150 when it is data. The last track gets 1,000 sectors. Deriving extents from the start addresses beats hard-coding counts in every test.

Two optional inputs on a planned track cover pregap sound. Sound kept at the start of the track's own file moves firstSector back by that many sectors and adds them to the count, so lastSector stays the same. Sound kept at the end of the previous file adds to the previous entry's sectorCount. Tests should pin down three cases. A plain mixed disc gives the standard PREGAP lengths. Sound at the start of a file gives INDEX 00 and a POSTGAP on the track before it instead of a PREGAP. Sound at the end of the previous file shrinks the declared gap.